The purchase-order writes have their own outcome set and their own messages, apart from the shared write outcomes. In particular, a receipt correction that would take back surplus units the stock no longer holds is a separate outcome. These writes should report through the shared result and its one Arabic text. That stock shortage should still reach the manager in its own words, not as a generic "someone else changed it".

Today BuyingStore declares its own Outcome enum with Saved, Taken, StockShort, Failed and Unknown. KeepPlan, Receive, Close and CountStock return it, with the error text passed back through a separate out-parameter. FormPurchaseOrders then switches on it to choose among BuyingTexts messages. I want these to return WriteRoad::Result and let WriteRoad::Text build the message. The catch is StockShort: the shared enum has no slot for it, and it is really a kind of Taken, because the server holds another state than assumed and nothing is written. I would rather not add a buying-specific value to the shared Outcome. Instead, a Taken may carry the writer's own wording in Result::error, and Text uses that wording in place of the general Taken text when it is there.

So I am documenting that error field and Text's contract in the header. Text still needs to honour it for Taken with a non-empty error, and an empty error must fall back to the general text. Tests should check that a stale-copy Receive is still Taken and that a short-stock correction yields Taken with its own reason.